The save-cascade services (posting, due-date regeneration and similar) are moving out of the documents layer's own holder and into the shared service registry. The commission-invoice window tests still reset them the old way in teardown, so they need to clear them through the shared route.

Today the FinestraProvvigioni fixture resets the services in TearDown by assigning a fresh documenti::ServiziCascata to documenti::SERVIZI_CASCATA(). The installer no longer writes there. INSTALLA_SERVIZI_CASCATA now fills SERVIZI() with entries such as contabilizzaDocumento and rigeneraScadenze, and SALVA_FATTURA_PROVVIGIONI reads SERVIZI().contabilizzaDocumento. Resetting the old holder would leave the installed services behind, and they would leak into the next test. It also keeps a dependency on a type that is probably going away.

I could reset each SERVIZI() member by hand in every fixture. But the same teardown is repeated across many test files (the deferred-billing, cascade and commercial-path fixtures), and a single helper keeps them consistent. So I'll include the support header and call testservizi::TOGLI_SERVIZI_CASCATA(), which undoes what the installer set. It needs a look to confirm that it clears every member the installer fills, including registraPagamento, but leaves unrelated registry entries alone. The other fixtures change in the same way, and stampaDocumento is reset separately. The existing tests should still pass, with no services left over between cases.